The serve verb's workers now share one emulator among them, but the benchmarks for panel start-up and ticking still start their workers the default way. Their numbers, memory per gauge especially, therefore describe a setup that serve no longer uses. The benchmarks should measure workers started just as serve starts them, so the figures reflect the lasting panel.

The StartUp and Tick benchmarks build a LivePanel, which gets its workers through gaugehost::Workers(). The fork server behind Workers is a static, made once per process by the first call, which fixes its sharing for the process's life. Left alone, the first LivePanel makes that call with the default, kProgram. ServePanel now calls Workers(host::WorkerSharing::kEmulator) right after setting up StopOnSignal, so the benchmarks measure a different fork server, and ReportMemory's pss_per_gauge_KiB misses the saving that emulator sharing is meant to give.

The fix is to make that first call myself, with kEmulator, at the top of each benchmark and before the panel is built. It is a small helper named for what it does, ServeStartsItsWorkers, so the intent reads as matching serve. Because only the first call counts, later calls do nothing, and calling it again in each benchmark is harmless. A Workers failure is ignored here because the panel will report the same error itself. To check the fix, I should see the per-gauge PSS fall under Tick when the benchmark runs with the worker program beside it.